The generated history seasons look too uniform. Every team's season sits on the league's averages, and every player's line follows mechanically from his typical season and depth chart place. Starters never miss games, so their reserves never start. Teams' leading passers, rushers and receivers end up close together, kickers and punters can share identical lines, and the season leaders don't reach what real leaders of the decade did. The rosters written for a year can also run past that year's roster limit. Seasons should vary the way real ones do, while each team's figures still add up and every roster stays within its year's limits.

Today the header describes a season built from a player's typical season and his depth chart place, scaled to the year's league averages and its number of games. The team's receivers catch what its quarterbacks complete. TEAM_STRENGTH carries only unit strengths: passing, running, pass defence and run defence. The caller keeps a single static TEAM_SEASON_FIGURES and overwrites it team by team, which rules out any adjustment across the league. The season file export writes every used slot with no regard to the year's roster limit. The lack of variety comes from the figures being pure expectations, and the leaders' shortfall follows from that.

I'll add randomness at several levels. Each team gets a Pass_Volume and a Run_Volume against a league average of 1.0, drawn with log-normal spreads. Each starter draws how many games he misses, either hurt or benched, and his reserve takes up that work. Shares and rates get drawn around their expectations, so kicking lines stop repeating. Roster choice becomes its own function, Choose_Season_Roster. It takes the starters first, then reserves in depth order, each position in proportion to a full roster. It caps at the year's league limit or the game's smallest roster, whichever is larger. The export and the figures then agree on who played. PLAYER_SEASON_FIGURES gains a Position, with -1 for an unused slot, so league-wide passes can tell players apart. After every team is made, Hold_Season_Leaders pulls the top player in passing, rushing and receiving yards, interceptions and, once counted, sacks into a margin of the decade's real leaders. It moves any excess to his teammates, or takes a deficit from theirs. I use this redistribution rather than clamping because it keeps each team's totals intact. The caller therefore has to keep per-team figures alive in a vector until the pass runs.

One edge case needs care: a team where no one has room to take the excess. Tests should check several things. Team totals still balance. Rosters stay within their year's limits. Teams' top yardage players differ widely. No two kicking lines repeat within a season. Each year's leaders land within the margin of the decade's leaders.